Source and test files across the project are laid out to a wider line length than the project's formatting style allows. Many expectations, helper signatures and long expressions run well past the limit. Running the formatter over the tree therefore rewrites large stretches of files, which buries real changes in review noise and makes any format check fail. The wanted outcome is that every file already matches what the formatter produces at the project's line width, with no change to behaviour, messages or test data, so that later edits only show their real content.

Right now many lines run past the project's column limit, which is probably 100. In this test file, two EXPECT_EQ calls on reporter_.Last(RecordedBox::kRetry) put the whole expected string on the same line as the call. The want vector of (Kind, path, BookAddress) tuples in TruncatedLastPageEndsWhereTheFileEnds packs several entries onto each line. The data literal in BcdBytesAndAddressComparison holds three adjacent string pieces on one line. The sibling test files and the TDisk source have the same kind of overlong lines: signatures, std::min expressions, memset guards and a ReadFailed initializer. I want the whole tree to match what the formatter itself produces, not a hand-trimmed approximation. So I re-run the formatter at the configured width and accept its layout, instead of picking shorter names or adding temporaries, which would be real code edits disguised as formatting.

Layout is the only thing that may change. The expected message strings, such as "Seek error at ReadPage.\nPress the cancel button to abort Morva" and the Japanese open-failure text, have to stay byte-identical. They only move to a continuation line. Some literals, like the long drive-search warning in another test, still can't fit within the limit, and the formatter leaves them whole. That is acceptable.

The literal I need to check by eye is data. It is written as separate adjacent pieces because "\x47" followed directly by "AB" would be read as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate tokens. The bytes stay the same, and sizeof data - 1 still covers the same ten bytes. In the want vector, the trailing comma makes the formatter put one tuple per line, which makes the list easier to read. In the TDisk sources, the ReadFailed call gets its braced fields one per line, and the single-statement if bodies move to the next line without gaining braces. The formatter never adds braces, so control flow stays as it was. Trailing comments in the gaiji test get realigned, which only changes whitespace.

No test needs to change in meaning. The existing suites, including PageSpaceTest, the ebzip round trips, TGaijiTest and DriveWalkTest, should pass exactly as before, since every assertion compares the same values. The check that matters is that a fresh formatter run over the tree now reports nothing to change, and that the build still compiles.